Each of the program's own files beside the catalogue decides for itself how it is opened and what happens when something else sits at its name. The user-data record opens its main file one way. Its rewrite file is made another way, under a name spelled out separately in two places. Nothing says in one place which file is which, so the next start's sweep and other code cannot tell what belongs to the store or how each should be treated. The record's files should follow one declared policy per file and one shared rewrite-suffix name, behaving as they do today.

Today `writeBeside` unlinks `next` and then opens it itself with `openRegularFile`, using O_RDWR | O_CREAT | O_EXCL, mode 0600 and `AtLink::Refuse`. `UserDataRecord::open` goes through `openOwnFile` with `MaximumBytes` as the bytes it keeps. `replace` and `remake` each build the rewrite name as `path + ".new"` on their own. The policy for a link, FIFO, hard-linked copy or folder at a name is therefore scattered across call sites. The suffix is a bare literal that a sweep would have to copy.

The header now has one entry point, `openSideFile`, taking a `SideFileOpening` (Replace, Refuse, Anew) and the open(2) access flags. The store's side-file table gives each file its opening. I want each call here to ask that table by the file's identity rather than pick an enum value inline, so the table stays the single source. The rewrite file maps to Anew. Per the header, that means it is removed first and made anew, which is what the unlink plus O_EXCL did. A folder at the name stays and the open fails, so `writeBeside` still returns the error, with the folder left at `next`. The main record file probably maps to Replace, keeping `MaximumBytes` and O_RDWR, so a hard-linked backup still hands its contents to the new file. The rewrite suffix must come from the same table and should probably keep the value ".new", so leftovers from a crash under the old spelling are still recognised.

Other callers of the old `openOwnFile`, beyond the decode journal already moved, still need a look. Tests should pin down several things: a symbolic link at the rewrite name is removed rather than followed, and a non-empty folder there makes `replace` fail with the record untouched. A record with a second hard link should reopen as our own file with its old contents. Both `replace` and `remake` should write to the same suffix the table declares.